Pagination only makes a block's paragraph addresses and pages visible once the whole block is laid out. A reader of a long block therefore waits for the full pass. Readers should be able to use the leading part of a block that the forward direction has already written completely. They must never see a paragraph, a page start or a byte that is still being written. When a block is written anew, readers have to notice and drop anything they cached from the earlier file. When a block fails partway, the pages already published for it must disappear along with its addresses.

Today the model keeps the paragraph address table, the block page maps and the other parse results behind m_mapsMutex, and each block's data is published whole. The cache storage reads block files from disk with no idea whether pagination is in the middle of writing one. It can load a half-written file and cache it as the block, and after a rewrite it keeps serving its old complete copy. clearData resets the address and page maps but has no per-block writing state to reset.

I'll keep a per-block record, BlockFileState, in a map next to m_addressTable, guarded by the same lock. beginBlockFile bumps the block's generation, marks it as being written with readable set to 0, and empties the block's address map if it has one. publishBlockPart replaces the address map and sets readable, but only while the block is being written, so a late call after the block ends does nothing. endBlockFile installs the final addresses, or empties the map when none are given, clears the writing flag and sets readable back to 0, meaning the file may now be read whole. getBlockFileState returns a copy. For a block never written in this model that copy says not writing, generation 0. A counter lets a reader compare state before and after it reads the file. I prefer that to locking the file, because the storage can simply check again and reload.

The failure case needs care. If a block ends without addresses, any page map published for it while it was laid out points into paragraphs that are now gone. So when the existing page map is not marked complete, I replace it with an empty one. A complete map left over from an earlier recording stays. clearData must also clear m_blockFileStates.

The storage, the finished-data wrapper (a virtual getBlockFileState) and the header comment describing the lock's contents also need changes. Tests should pin down these cases:
- a failed block loses its partial pages and paragraph count while a complete map survives;
- storage loads only the readable prefix, then grows it as more is published;
- storage loads the whole file once the block is closed;
- storage reloads after a new generation;
- storage does not accept a file emptied between the state check and the read.